When the launcher's guitar mapper cannot save or remove a mapping, for example on a full disk or an unwritable folder, the user sees only "Could not write …" and nothing records why. We want the failure explained on standard error: which file failed, what went wrong and the system's error text. That way a user or maintainer can tell a full disk from a permissions problem or a failed move without guessing.

Today MapperSave and MapperRemove call zq6plat::SaveGuitarMaps directly, behind MapFileWritable(). On failure they only get false back. MapperRemove sets "Could not write" plus the path, and the save path presumably sets a similar message. No reason reaches stderr. The save function is getting an optional reason out-parameter that names the file and carries strerror for the open, the write, flush, sync or close, or the rename. So the launcher only has to ask for it and print it. Both call sites need the same behaviour, so I'll add one small const helper, SaveMaps(list), and declare it in the header. It prints one "LAUNCHER: cannot save <map_path>: <reason>" line. Both the path and the reason go through zq6os::PrintableName, because either may contain bytes from the user's file system.

The UI messages and the dirty/reload logic stay as they are. MapperRemove still calls MapperLoad afterwards, so after a failure the entry comes back from the unchanged file. When MapFileWritable() is false, the && short-circuits, so SaveMaps is never called and no line is printed. That is right, because that refusal is a different case and not a write failure. A test should fill a small disk or quota, call SaveGuitarMaps with a reason, and check two things: the reason names the file, and the old guitar_maps.ini stays whole with no cut file under its name.